A host that wakes at its own pace, like a browser's animation frames, needs to know how many fixed-period ticks fell due since it last ran. Today it cannot ask that. After long sleeps, such as a background tab, it must not replay every missed tick. It should get a bounded burst and then carry on at the normal rate.

The header already has a `Cadence` with `start` and `until`. It answers whether a tick is due and how long to wait. That suits a host that can sleep precisely, not one that is woken by animation frames at about 60 a second and must drive a 1 ms tick. So I'm adding a separate `CatchUp` class. It returns a count of due events at a given time. Bolting a count onto `Cadence` would muddle its wait-based contract. The first call returns 1 and schedules the next event one period later. After that, a call before `next_` returns 0. Otherwise the count is (atUs - next_) / period_ + 1, and `next_` advances by whole periods so there is no drift. If the count exceeds `cap_`, I return the cap and reset `next_` to atUs + period_, dropping the rest. The constructor clamps both the period and the cap to at least 1.

The test should pin these cases. It starts with a first call returning 1 and a call just under one period returning 0. Then, over 60 frames in one second at a 1000 µs period, the total should be exactly 1001. A minute-later call should return only the cap of 50. After that, a call 500 µs later should return 0 and one 17 ms later should return 17, which shows normal pacing resumes.